The view-part tests still build reference-counted objects with bare `new`, hand the result to `TIntfPtr`, and give test subclasses public destructors. They also read alignment and update counters straight off the fake window and status bar, as if those were public API. The tests should create counted objects only through the project's counted-construction path, keep destructors of counted subclasses non-public so stray `delete` or stack use fails to compile, and read the fake controls' internal counters through the dedicated test-access helper.

Today the label tests construct a `TNUVLabelViewPart`, or the test subclass `CountingLabel`, with `new` and wrap the pointer in `TIntfPtr` by hand. `CountingLabel` inherits a destructor that is reachable from outside. In `SetWorkSpaceMakesTheParentAlignTheLabelAnew` I call `AlignCount()` directly on `Host.Window()`. The status-bar suite does the same with `CompletedUpdates()` and `UpdateCount()` on the status bar. This ties the tests to counters sitting on the fake controls' public surface. It also leaves room to create a counted object that nothing owns, or to delete one behind the reference count's back.

I'll route construction through `MakeCounted<T>(...)` everywhere a view part is made. That covers `MakeLabel` and the overridden-click test here, and the matching helpers in the link, multi-dock, status-bar and base suites. I'll also give `CountingLabel` a protected defaulted destructor, which lines it up with the other test subclasses that are getting the same treatment. I prefer this to keeping `new` plus a comment: with a protected destructor, bare `delete` or a stack instance of the subclass fails to compile, so a later test can't slip back. Counter reads go through `TTbxTestApi::AlignCount(Host.Window())`, so I'll include `TbxTestApi.h`. I still need to check that this header exposes the same count the old method returned.

The assertions themselves must not move. After `SetWorkSpace(nullptr)` the label still expects exactly one extra realign and keeps `alTop`. The click test still relies on the overridden `DoClick` being reached through the counted pointer. If the suite compiles and these expectations pass unchanged, the refactor preserved behaviour. The protected destructors are checked at compile time rather than by any test.